When an INI file exists but cannot be read, it is loaded as if it were empty. If anything then writes it back, every key it held is silently lost. A failed read, a failed serialisation or a failed folder creation should be reported as an error instead of passing as success.

Today the constructor returns early when the file cannot be opened, and the comment says outright that an unreadable file reads as a file without keys. The value of LoadData is ignored. ToBytes ignores the result of Save, and UpdateFile ignores whether mkpath succeeded. A later UpdateFile on such an object writes a near-empty file over the real one. That is the data loss to prevent. A missing file should still read as empty, because that is the normal first-run case, and the isFile check already returns early for it.

I'll read the file through ReadWholeFile, which probably throws on failure, though I still need to check that. If LoadData returns a negative value, I'll throw EVzError naming the path. The same applies to a negative result from Save and to a failed mkpath. The header comment needs a line saying that an unreadable file throws EVzError, so callers know to catch it. A test should pin down that an unreadable existing file throws and that a missing file still reads as empty.